The player's state lives in process-wide globals: the playing flag, the title-changed and title-valid flags, and the song title. The title is guarded by a file-local mutex. Because of this, the figures' script host cannot be handed its own player state, and tests cannot run one in isolation. The player state should be an object that the shell owns and hands to the figures.

Right now this file defines the atomics WinampPlaying, WinampTitleChanged and WinampTitleValid. It also defines an anonymous-namespace songTitle buffer of 256 chars, guarded by songTitleMutex, because the musician figure reads the title from the animation thread. Three free functions copy, set and test the title under that mutex. The Winamp poller writes into all of this, and anything that reads it is tied to the one global instance. I want to move the title and its mutex into PlayerState, with CopyTitle, SetTitle and TitleEmpty as members. The three flags probably become members in the header too, since the poller now writes player.playing, player.titleChanged and player.titleValid. Desktop() will own the instance and the host will get it by reference.

Locking stays per object. CopyTitle and TitleEmpty are const, so mutex_ presumably has to be mutable. lstrcpynA still truncates to the buffer size. The Winamp poller needs to switch to Desktop().player. GdiScriptHost and RunAnimThread take the state in their bundle. A test should check that the host reads only the state it was handed, not another instance, that a changed title is taken once, and that a 300-char title comes back cut to 255.